The menu reads the cursor position, viewport rectangle and pixel scale from app-wide globals. That means a test has to poke those globals before each frame, and menu helpers depend on the app's global state. The menu should instead be given the current window geometry and cursor for each frame, so it can be driven and tested on its own.

Right now TMenu::Draw takes only the step. Inside, it derives pointerX_ and pointerY_ from the global Cursor and PixelScaleX/Y, and it calls glViewport with the global Viewport. The loading screen and the pixel helpers (PixelsX, PixelsY, CaptionY) read the same globals. So the test fixture assigns Cursor at setup and again in every Frame call before drawing. It works, but it is hidden coupling. My plan is a small screen description passed into Draw: viewport x/y/width/height, pixel scale, and cursor x/y. Draw stores it in a menu-side copy that the helpers and a shared viewport-apply routine read. I keep that copy rather than threading a parameter through every widget call, which would touch far more code.

The game loop's MenuFrame builds the description from its globals. The fixture passes an 800×600 screen with scale 2/800 and 2/600, plus the cursor it already computes (x, y − 30). It no longer needs to set Cursor in setup. DrawLoadingScreen can run before any menu frame, so the stored copy needs sane defaults, or I need to check how it is seeded there. Tests should pin down that hit-testing follows the cursor passed in, and not any global.